When a saved log summary is read back, checking that it still matches the log on disk is slow if the log has not been read lately. The check reads the head, the tail and, optionally, eight pieces spread through the middle, and each small read waits for the disk before the next one starts. On cold caches or slow disks this adds up to many sequential seeks per log. The check should give exactly the same answers, but its reads should be able to wait on the disk together rather than one after another, so that validating summaries stays fast.

Right now `aindaDoLog` first compares device, inode and size from `stat`. Then it compares `r.cabeca` with the bytes at offset 0, and `r.cauda` with the bytes ending at `r.fim`. When `meio` is set it also calls `meioDe`. That function loops k from 1 to 8, reads up to `MARCA` bytes centred near `fim * k / 9`, concatenates them and hashes with `Soma_Resumo`. Every `bytesEm` call is a blocking read. On a file that is not in the page cache, that means up to ten reads in turn, each paying full disk latency.

I don't want to rewrite the reads as async I/O or threads. The cheapest fix is to tell the kernel up front which ranges we are about to read, using `posix_fadvise` with `POSIX_FADV_WILLNEED`. The kernel can then queue all the readahead at once, and the later `bytesEm` calls mostly hit the cache. The piece-offset computation now lives inside `meioDe`, so I'll pull it out into a helper that returns the (offset, length) pairs. `meioDe` and the hint function then share one definition, and the hinted ranges can't drift from the ranges actually read. The hint goes after the cheap `stat` comparisons, so a summary that is already rejected by inode or size costs nothing extra. Middle pieces are hinted only when `meio` is true, matching whether they will be read.

For edge cases, the hint is advisory and its return value is ignored, so any failure just falls back to the current behaviour. I skip ranges with a negative offset or zero length. That covers an empty `cabeca` or `cauda`, and a `cauda` longer than `r.fim`, where `r.fim - size` would go negative. The middle pieces already clamp with `std::max(0, …)` and `std::min(MARCA, fim - de)`. I need `<fcntl.h>` for `posix_fadvise`. The descriptor wrapper has to expose `fd()`, and I still need to confirm that it does.

Tests should pin down that the result of `aindaDoLog` is unchanged. It must accept an intact log and still reject logs with a changed head, tail or middle, including one rewritten in place at the same length. Tiny files and empty head or tail must not trip the hint. A unit check on the helper could also confirm it yields eight in-bounds ranges.